On Linux, pressing Play gives the user no say in how the game runs. There is no way to pick the Wine binary, a prefix, a wrapper such as gamemoderun, or extra game arguments. The launcher's settings file should take these in a [Linux] section, and Play should use them. If the game cannot start, the user should see an error box over the launcher window, the launcher should stay open, and pressing Play again should try again.

Today the platform's StartProcess takes only a path and a command line and returns a bool, so the main form can only tell that a start failed, not why. The settings code reads only the Options section. I am giving StartProcess a GameLaunchOptions argument and a ProcessStart result, which names the failed step, the command tried and the reason. ReadLaunchOptions fills the options from the Linux keys. What is left is the Play button: it must pass those options through and act on the result.

On success the form posts quit as before. On failure it shows a message box with the error-icon flag (16), captioned with the launcher's title, and does not quit, so a later click can try again. The wrapper and arguments must arrive already split into words, with quotes grouping a word. Wine paths such as "~/wine/bin/wine" stay unexpanded, because the platform resolves them where the game starts. The launcher folder must go along too, so relative settings can be resolved against it. Other platforms ignore these options, so the form needs no platform checks.

The test should pin the whole flow. It writes Wrapper and Wine into the ini and removes Wow.exe, then clicks Play. It expects exactly one recorded start, carrying the split wrapper, the raw Wine path and the folder. It expects one error box with the title caption and no quit. It then restores the file and clicks again, expecting a second start, no new box and the quit posted.